The tone codec's public functions are named EncodeTone and DecodeTone. Nearby helpers such as hasToneCode and isDecodedToneText start with a lowercase letter, and so do most other free functions in the codebase. Rename the pair to the usual lower-camel style so call sites read consistently. Encoding and decoding must behave exactly as they do now.

In this file, writeChannel puts the channel's Decode and Encode cells through EncodeTone, and writeFrequencyMode does the same for each listed tone it stores. The functions themselves sit next to hasToneCode and isDecodedToneText, which already use lower camel case, so the capitalised pair is the odd one out. The fix is a pure rename to encodeTone and decodeTone. Their signatures and bodies stay the same: the off code maps to the off text, and anything without a tone code encodes to the off code.

I don't want to leave a compatibility alias or an inline wrapper under the old name. Either would keep two spellings in use, and the callers are all in-project. So every caller moves in the same step: these two writers, the channel decoder and the comment in frequencyModeTone, the sort key, the document comparison, the settings-codec test, and hasToneCode and isDecodedToneText in the codec itself. The header declaration has to change too, and I need to grep for any remaining uses. Because behaviour doesn't change, the existing round-trip and table tests are the check. They should still pass, and the test that builds frequency-mode entries from encodeTone pins the renamed call.